The editor can undo but has no redo, so an undone step cannot be brought back. There are also no undo or redo buttons on the tool bar. Users expect a Redo command in the Edit menu, reachable by both Ctrl+Y and Ctrl+Shift+Z, plus undo and redo buttons that follow their enabled state.

Right now the command enum has Undo but nothing after it for the reverse step. A menu row carries exactly one ShortCut string, and the main window passes that single string to setShortcut. So even once I add a Redo command, there is no way to give it the two common bindings, Ctrl+Y and Ctrl+Shift+Z. I'll add Redo to the enum right after Undo and give TMenuRow an AltShortCut that defaults to "". That keeps every existing aggregate row valid. The window then collects both keys into setShortcuts. I prefer this to a separate table of extra bindings because the menu row stays the single place that defines a command's keys.

The window also needs to reach the action for each command so it can enable or disable undo and redo. For that, and probably for tests, I want an AllCommands() list that excludes None. A static_assert that its size equals the underlying value of SaveAsJpg guards against a forgotten entry, but only while SaveAsJpg stays the last enumerator. A test should check that every command appears exactly once and that the Redo action answers to both shortcuts.